The whole-exponent test in power() costs more than the multiplications it guards, because the library's truncl saves and restores the whole floating-point environment. The test should stay cheap, keep the same meaning, and not touch the fault flags.

Right now power() decides whether to multiply with b == std::trunc(b) && std::fabs(b) <= 2147483647.0L. For long double, trunc ends up in truncl, which saves and restores the floating-point environment. That is slow, and on the fast path, where the fault flags are read only around library functions, it is a cost nobody needs. I'll move the test into a small wholeExponent(b). It first makes a quiet comparison with __builtin_islessequal on fabs(b) against 2147483647.0L. Only if that passes does it round-trip b through int64_t, so the conversion is always in range and raises no invalid-operation flag.

The order matters. A NaN or infinite b fails the quiet comparison and never reaches the cast, so nothing gets raised. A plain <= on NaN would signal invalid. The result has to match the old test exactly. Tests should cover ±2147483647 (multiplies), 2147483648 and fractional values like 2.5 (go through exp/log), a negative whole b (reciprocal), and NaN and infinity, checking that no flags are set.